The solver's --time-limit option accepts some values it should not, and it treats blanks unevenly. A number written in hex or with an exponent may get through, and a blank before the number may be handled differently from a blank after it. The option should take only plain decimal seconds above 0, or the word none. Forms like 010, .5 and 5. should count as ordinary numbers. Anything else, including blanks on either side, should get the usual refusal message.

The tests already pin down that 'inf' and 'nan' are refused with "is not a number of seconds above 0, nor none", and that none means no limit. What they leave open is how loose the number parsing is. If the option is read with a general-purpose conversion such as strtod, it probably accepts hex like 0x10 and exponents like 1e3, and skips leading whitespace. With an end-of-input check, a trailing blank would still be refused, so " 5" and "5 " would give different answers. I want a plain decimal grammar, so that what the user typed is exactly what is read.

I could keep the library conversion and add checks around it for hex, exponents and leading whitespace. That turns into a list of exceptions, each easy to miss. A better approach is to first check that the text is digits with at most one dot and at least one digit, and only then convert it. That check rejects hex, exponents, inf, nan and blanks in one place. The rule above 0 then rejects 0.0 after conversion. The refusal text stays the same for every case, quoting the value exactly as given, blanks included.

The tests should pin both sides. Leading zeros, a leading dot and a trailing dot all parse to their obvious values: 010 as 10, .5 as 0.5 and 5. as 5. Compare them with EXPECT_DOUBLE_EQ and stream the text so a failure names the input. On the refusal side, 0x10, " 5", "5 ", 0.0 and 1e3 each get the full message. I should also check by hand how a lone dot or a sign behaves under the new rule, though I am not adding tests for those.